The account window tests name their accounts "a.x", "p.x", "r.x" and so on. These are not mail addresses. Anything in the controllers that looks at the shape of an address either skips these names or treats them in a way no real user's account is ever treated, so the tests can pass without covering the real paths. The tests should use names shaped like real addresses. The revoked-account test should also fail if Apply puts up any message box, so that a silent prompt cannot hide a failure.

The simple and expert account tests build every fixture from short dotted names. Disabling the primary uses "p.x" and "q.x". The list-reply test uses "a.x" and "b.x", and its malformed list is written as "CK:a$x,,CK:b$x". The revoked-record test uses "a.x" and "r.x", and the mode-switch test uses "a.x". These names reach the engine double through `start`, `setAccounts`, `setConfig` and `loadEngineConfig`. They come back as row texts, as keys in `accountCache()`, as the data of `CMD_REVOKE_ACCOUNT` and `CMD_PUT_CONFIG` requests, and inside the "TR_KEY_PRIMARY_ADDRESS=" line of the quorlix config.

None of them has a local part and a domain. Code that splits an address at '@', or decides whether it is well formed before it writes a config or sets a primary, probably sees these names as invalid. That code may then warn, skip, or take a different branch than it would for a real account. A test that passes like that says little. The fix is to use addresses a user could really have. I use the pattern "p@p.example", with a domain under the reserved example name, so nothing ever points at a real host.

I could instead relax whatever checks the controllers make so the dotted names go through again. That would bend the product to suit the fixtures, which is the wrong way round. Changing only the test data leaves the behaviour under test alone and makes the fixtures honest.

The rename has to be complete and consistent. The substring checks on the config text have to change with it. The check for "TR_KEY_PRIMARY_ADDRESS=p@p.example" must still find nothing, and the positive check built from `c.expected` must still find the new primary followed by a newline. The loop in the primary-disable test that marks "p.x" as "R2" needs the new name, or the revocation report never arrives and the grey row stays. The `rowOf` calls and the `QStringList` comparisons change too. So do the comments that name the accounts, so they still describe the cases.

The malformed list needs care. Its point is that the second entry comes after a format error and must stay as unknown, not as gone. I keep the empty field between the two entries and the '$' in each name, and give each name an '@' and "example" in place of "x". That way the list still fails for the same reason as before. It must not start to parse, and it must not fail earlier on some new address check.

In the revoked test, Apply currently runs with nothing to catch a dialog. With real addresses the path is closer to the user's, and a warning box there would mean something went wrong. I wrap `expert->apply()` in a scoped `BoxAnswers` and expect `texts` to be empty. The failure message streams the first text, and gtest builds that message only when the expectation fails, so the list is never empty at that point. After that, every `CMD_PUT_CONFIG` sent for "r@r.example" must still carry refuse and never, and the engine's stored config must still hold refuse. Both passes of the cached-record loop must keep strategy 0 and signing 0 under the new name.